The C++ sources do not follow the project's formatter style. Some lines run past the column limit, and trailing comments are aligned inconsistently within a block. A formatter check flags these files, and mixed layout makes reviews noisy. The sources should be reformatted to the configured style with no change in behaviour.

In this file, the return in the lookup that chooses between contains_number_by_python and contains_by_python(cell, true) fits on one long line that runs past the column limit. The member block holding typed_, hashed_, unhashable_, values_, plain_numbers_, str_lengths_ and str_first_ also has trailing comments with inconsistent spacing: hashed_ has three spaces before its comment, and values_ and plain_numbers_ are not lined up with the others. The other sources have the same problems in long bit-twiddling expressions, test tables and struct comments. The fix is whatever the formatter itself produces, rather than hand-tuned alignment, so the files stay stable on later runs.

The ternary breaks before the colon, so the two branches stack. The trailing comments are realigned as the formatter groups them, and that grouping is probably why str_first_ and the flags below it keep their own column. Only whitespace, line breaks and comment placement move. No token, comment text or evaluation order changes. Concatenated string literals such as "\x1c" "false" stay adjacent when they are split, so the strings are unchanged. The existing tests passing unchanged and a clean formatter check are what confirm this.